The report definitions code doesn't follow the project's naming convention. Function parameters are lowercase (name, size, required, a, b, list) where the rest of the codebase is moving to the A-prefixed Delphi style (AName, AList). The field-building helpers and the public ReportDefinition lookup should use the same parameter naming as their neighbours. Consistent naming makes a parameter easy to tell apart from a local or a member when the code is read next to the query setup and grid design code. Behaviour must stay exactly as it is.

The definitions file builds field lists through small helpers. Text sets a wide-string field with a size. Number sets a float field that is optionally required. Amount wraps Number and adds the "0.00" display format. Concat appends one vector to another. ReportDefinition indexes a static vector built once by MakeDefinitions. All of them take lowercase parameters. In the query configuration code I am renaming to AQuery, AList, ASession, AStartText and AEndText, and the grid design structs are moving to capitalised members. This file would be the one place still using the old style.

The change is a rename and nothing more. Text gets AName and ASize, Number gets AName and ARequired, Amount gets AName, and ReportDefinition gets AList. For Concat, "a" and "b" say nothing, so AFirst and ASecond make the order of the append clear. I leave the locals f and definitions alone, because the convention applies only to parameters. I also update the declaration of ReportDefinition in the header so it matches the definition. The default argument on Number stays where it is. Parameter names are not part of a function's type in C++, so the rename cannot change any callers.

Because nothing changes at runtime, no new test is needed. The field-description test in ReportStatementsTest is being retired in favour of ReportRowsTest, which checks what the fixed fields make of rows. That suite, plus the statement-text and query-configuration tests, should pass unchanged. It is also worth grepping for any code that still uses the old parameter names in comments.